Patch faces in a crystal mesh build no geometry of their own. A freshly made quad patch or triangle patch reports zero built vertices, and a quad patch cannot take a texture-coordinate channel: asking for one fails and leaves it with none. Patches therefore cannot be drawn or textured the way the straight face kinds can. Quad patches and triangle patches should build their surface points as soon as they exist, at the mesh's subdivision level, and a quad patch should accept texture-coordinate channels that cover its built vertices. The mesh's default shape should also end fully rebuilt.

Today the face tests pin down the gap. In `TexCoordChannels`, `AddTexCoordChannel()` on a `ECrystalFace_QuadPatch` returns -1 and the channel count stays at 0, because the quad base has no channel of its own. In `KindsAndLeastPatches`, both patch kinds report `GetBuiltVertexCount()` of 0 after `NewFace`, and every kind is expected to have `GetTriangleCount()` of 0. These tests describe patches that are placeholders: they hold corners and nothing else.

The face-side work is to have the patches build their points. A new quad patch should hold its four corners as built vertices, the same count the straight quad already has. A triangle patch should build its whole grid right away, which at default level 3 is 45 points. That is probably a triangular grid with 2^level steps per side. Once the patches carry built vertices, the quad patch can give its texture-coordinate channel one entry per built vertex. With the side order {0,1},{1,3},{3,2},{2,0}, corner 3 sits diagonally from corner 0, so its coordinate should be (1,1). I'd rather reuse the existing channel machinery over the built vertices than special-case patches in `AddTexCoordChannel`.

The triangle patch's triangle count is the awkward case. It probably comes from a shared index table per level, built once by the modeling module at start-up (`CCrystalTrianglePatch::GetIndexTable`). That makes the count depend on whether the tables exist in a given test, so I'll stop asserting zero triangles for `ECrystalFace_TrianglePatch` and keep the check for the other kinds. Other code has to follow. The shell test should confirm the tables exist at start-up and are gone after shutdown. The default-shape test should expect `m_ChangedFlags` of 0, since the shape now ends rebuilt. A benchmark could compare rebuilding curved quad sheets and curved triangle builds against their flat counterparts run in the same pass.

The tests should cover these points. A quad patch's first channel gets index 0 and the count becomes 1. Its `m_Built[3]` is (1,1). New quad patches report 4 built vertices and triangle patches at level 3 report 45, while the straight kinds keep 4 and 3. The test's old name, `KindsAndLeastPatches`, no longer fits, so I'll rename it to `KindsOfNewFaces`.